When a lake's outlet is an ordinary stream link, the stream's first node can draw more water out of the lake in a sub-step than the lake holds. The lake then goes below empty, and the water, constituent and wash-load ledgers stop balancing. A lake should never release more than it contains. Whatever it holds back should stay consistent across all three ledgers, so that mass-balance reports for runs with lakes remain trustworthy.

At the end of update_flux, q_out holds the discharge at every node, including the first node of a stream link that sits below a lake. Both update_areas and the lake bookings take that first-node discharge as the lake's release. Nothing ties that discharge to the water the lake actually has. If the routed discharge times dt_sub exceeds lake_volume, the lake books more outflow than it has and drops below zero. Constituent and wash-load transport follow the same discharge, so they over-draw too. I could clamp the lake volume afterwards in the lake bookings. That would leave the stream having received water the lake never booked, and the tracer and sediment ledgers would still drift. Cutting the discharge itself, right where it is computed, keeps all three ledgers fed from one number.

So after update_flux fills q_out, I walk every lake link and look up its dslink and lake2link. I skip cases where the downstream link is missing or is a structure, lake or flooded link, where it has no nodes, where the lake index is invalid, or where dt_sub is not positive. Otherwise I cap q_out[1][d] at max(lake_volume, 0)/dt_sub. I only cap from above, so a negative (upstream) flow is left alone. A test should run a lake draining into a stream, both with water alone and with tracer and sediment. It should check that the lake volume never goes negative and that the tracer ledger stays closed.